The first-run test stops as soon as the terms notice is gone and never checks what a new user sees next. A separate test covers the screen shown when no game folder is set, but it reaches that state through a shortcut that presets the returning-user state rather than through a real first run. The two tests overlap, and neither follows the real path of someone without the game: first launch, terms, then the main window. I want one test that follows that path to the end, so the header and the file menu are checked in the state users actually reach.

The first-run test in the `Frame` suite starts a `UiDriver`, checks that the settings file exists, and goes through the terms notice. It then starts again and runs two frames. Its last check is that nothing is left under `kNotice`. Much further down, another test starts with `ui.StartAsReturningUser()` and checks the no-folder state. It collects the drawn items that are not menus or menu items. The header must be exactly the logo, the install-path text, the wrong-path text and the change-path button with its folder icon. It then opens the file menu: `installbutton` must be absent, `presetimport` present and enabled, and `opentsdirectory`, `launchts32` and `launchts64` present but disabled. Escape must close the menu.

The trouble is that the second test reaches its state through a helper rather than through what a user does. So nothing ties the end of a first run to the screen that follows it. A first run without the game is the most common way to land on that screen. If the terms flow left something behind, such as an extra item or a folder-dependent entry wrongly enabled, the first-run test would not notice, because it only checks that the notice is empty. The returning-user test would not notice either, because it skips the terms entirely.

I could add these assertions to the first-run test and keep the other test too. But the two would then check the same header set and the same menu states twice, and any change to the header would mean editing both. Merging them is simpler. The first-run test already ends in exactly the no-folder state, since these test runs probably have no game folder set up. So I move the header-set check and the file-menu checks to the end of it, right after the notice is confirmed gone, and delete the separate test. The test name should then say the whole story: a first run without the game shows the terms, then only the folder part of the header.

There are edge cases in the ordering. The item collection has to come after the second `Start()` and `Frame(2)`, once the notice is gone. Otherwise the notice's own items would end up in the `shown` set. Menus and menu items are left out of the set on purpose, because the menu bar is always drawn and is checked on its own when the file menu is opened. The Escape press and the check that `presetimport` then disappears confirm that the menu really closes, so the test does not leave a popup open.

Once the test is gone, `StartAsReturningUser` may no longer be used by this file. Other tests may still call it, which still needs a look. If nothing does, the helper can probably go, or it may stay for other tests. Keys like `tsintallpath` and `wrongtspath` are copied exactly, since they must match the translation keys already used.

The merged test should pin down four things. The header after a fresh first run is exactly those four items and nothing more. Install is not offered in the file menu. Preset import stays available without a folder. The three folder-dependent entries are present but disabled. Together these describe the first screen a user without the game sees.